When the app restarts after a kill or power cut, it remakes unfinished album copies. A copy whose source sits behind a folder the user linked elsewhere, such as a detached disk or a dropping share, fails and gets dropped for good. Such entries should wait for a later start, so photos aren't lost to a passing outage.

Today `finishInterruptedSaves` remakes each leftover entry through `copyRecorded`, and that function calls `journal.finish()` whatever happens. So a read that fails partway, on a share that drops while we copy, discards the record and the partial both, and the user's photo never reaches the album. Opening through a link already knows which failures may pass: there is a private `mayPass` errno list (ENOENT, EACCES, ENOTCONN, EIO, ESTALE, ENOMEDIUM, ETIMEDOUT, EHOSTDOWN). I'll expose it as `mayPassBehindLink`. I'll also have `openAlbumSource` report `throughLink` and carry that into the journal as `sourceBehindLink`.

In `copyRecorded` I only postpone when the failure is a read of the source, when that source is behind a link, and when the errno is on the list. To catch this I have `copyData` hand back the read errno. Write, fchmod and fsync failures on our side still finish the entry. `postpone()` drops the partial but keeps the record, and a kill before that removal leaves something leftovers still handles. `begin` records never count as behind a link. The header comment must say such entries stay. Tests should check two things. First, an EIO read behind a link keeps the record and logs that it stays. Second, the same error on a plain path is finished as before.